The simulated device now serves several links at once (in-process, USB, serial, TCP), but its trace does not record which link a request came over. Link open and close events are not tied to a link either. Trace entries should name their link, and the formatted lines should show it, so a multi-link session can be read back.

TraceEntry records the operation, table, offset, count, fault, argument bytes and skipped bytes, but nothing about the link. FormatTraceEntry's documented line form reads "read MT303 off=0 count=4 -> code=0x00 [flags]". With the device answering each link on its own queue, two interleaved requests from different links look the same in the trace. I'll add a LinkKind field that defaults to LinkKind::InProcess. That keeps entries built by existing code, which only know the in-process link, valid without edits. For a link event, the same field names the link that opened or closed. That is simpler than adding a separate event struct.

This header now needs sim/types.h for LinkKind. The comment on FormatTraceEntry should give the new line shape: a request line such as "read table=2351 offset=0 count=4 -> code=0x00 link=usb [!flags]", and a link-event line such as "link-closed link=tcp". FormatTraceEntry's implementation and the places that record entries still need updating to fill in and print the field. A test should check that a request on each link formats with its own link name, and that a link close is traced with the right link.